Every file scan, even one that finishes almost instantly, disables every top-level window and pops up the "Please wait, scanning file..." message. On quick scans this flashes the UI and repaints every control, which costs more than the scan itself. The busy state should appear only for scans that take long. User input arriving mid-scan must still be dropped, not queued for later.

Today ScanSession builds a wxWindowDisabler and a wxBusyInfo in its constructor, so every scan pays for both. YieldDuringScan then yields with wxEVT_CATEGORY_ALL, and only the disabled windows keep user input away. The full yield has to stay, because it is the only way wx handles the events it keeps pending itself. If I make the disabler lazy, something else must refuse input during the first part of a scan. I'll add a wxEventFilter that ignores wxEVT_CATEGORY_USER_INPUT, installed for the whole session. That drops clicks and keys instead of queueing them, which restricting the yield categories would not do. ScanSession then records a steady_clock start time, and its Yield creates the disabler and busy info once s_busyAfter has passed. The default is 150 ms, and it is a static so tests can change it.

The flag member stays first so that every event handled meanwhile still sees the scan. The disabler and busy info become unique_ptrs, declared after the refuser. The scan code that called YieldDuringScan probably needs to call the session's Yield instead. For the test I'll set s_busyAfter to zero and check three things during a scan: the dialog is disabled, one extra top-level window exists (the busy message), and a mouse press sent to the close button is not processed. Afterwards I restore the value and check that the scan has ended.